When the focus leaves a text field whose content is selected and then comes back, as with Tab and then Shift+Tab, a screen reader user currently hears a selection change on one or both fields. That is noise. The selection belongs to what the screen reader reads with the focus; it is not news of its own. Passing the focus through fields should produce focus announcements only. The field's selection must also survive the round trip. The keyboard tests should pin this behaviour down.

Today the test listener `Listen` reads `e->accessibleInterface()` and then uses it only behind null checks when it looks for a name. It still records every event, including those whose interface is null. Qt's AT-SPI bridge drops events from an invalid interface, so our recorded list should do the same. If it doesn't, tests assert on events a real screen reader would never hear. I make the listener return early when there is no interface, and the later `iface != nullptr` check stays as it is.

The new test `aFocusPassingThroughIsNoSelectionNews` does the following. It selects all the text in EditV, clears `heard`, tabs to EditN and back-tabs to EditV. It checks that the focus is back on EditV and that a Focus event for EditN was heard. It checks that no TextSelectionChanged was heard from either field, and that EditV still has selected text. The probable source of the noise is that a line edit's selection display or selection state changes as focus moves, and Qt then emits selection events. The fix in the production code, which still needs a look, should suppress the selection event that comes only from a focus change. It must not reset the selection itself, which is why the test asserts `hasSelectedText()` at the end.

In the typing-pause test, the loop currently calls `processEvents` only after modified keys or keys at or above `Key_F1`. I replace that with `QTest::qWait(50)` after every key. This spaces the keystrokes the way a fast typist would, so timers and deferred work run between keys and not only after special keys. The 600 ms wait after the loop, which is longer than the typing pause, stays, and `spoken` is still compared with the expected sequence.